When a picture fails to load, nobody learns why. Today the decoder gives back null pixels for a foreign format, an oversized picture, a corrupt file, or an empty or too-large file alike, and a caller that loads an image from memory has nothing to show the user. A failed load should come with a short, readable reason that names the picture's format when it is recognised. Separately, decoders always build the whole picture in a block of their own first, even when the caller wants only its size or wants to write the pixels straight into a surface it already holds.

Right now the header offers three entry points. There is RowsFromSdlAllocator, which takes over rows a decoder allocated with SDL and frees them with SDL_free. Then DecodePicture(data, size) returns DecodedPixels, null on any failure. The last is the overload that takes a PixelOwner and keeps the file's bytes so a plain 24-bit BMP can be read in place. Every decoder ends up with a full ARGB block, and the TIFF path, for example, mallocs width × height × 4 bytes through SDL and then unpremultiplies it in place. Failures are silent: the TIFF error handler discards libtiff's text, and the GIF path throws away giflib's error code.

I want two things from one reshaping. The first is a reason on failure. I'll add a small struct that holds the format name ("PNG", "JPEG", "GIF", "TIFF", "BMP", "icon", or "unknown" by default) plus a reason string. Its Text() method gives "<format> picture: <reason>". Each DecodePicture overload takes an optional pointer to it, defaulting to null so existing callers compile unchanged. The second is to stop assuming a whole-picture buffer. Decoders will push into an abstract sink instead: Begin(width, height) comes first, before any pixel exists, and may return false to stop decoding. Then Row(y, argb) is called once per row in the order the file stores them. The destructor is protected and non-virtual, because nobody deletes a sink through the base. This lets the image code decode straight into the surface it makes, and lets a caller that wants only the size stop at Begin.

I could instead keep a single buffer-returning API and add an error string out-parameter. That would fix the silence but keep the extra full-size copy and SDL allocation. A callback per row means each decoder must hand over rows in stored order. So the TIFF decoder has to handle orientation itself, mapping stored rows to shown positions, including the turned orientations 5 to 8 where the shown width and height swap. GIF has to emit interlaced rows and the rows its first image leaves uncovered, transparent. The old whole-buffer behaviour survives as a final ArgbCanvas sink whose Take() yields DecodedPixels (null if Begin never ran), and the convenience DecodePicture overload wraps it. RowsFromSdlAllocator goes away, since nothing should allocate through SDL any more. Every caller of it needs a look.

There are other things to update with this. Image::FromMemory gains a `why` string and fills it from the refusal only when the pixels are null. FromOpenFile's read moves into a helper that says "the file is empty" or that the file is larger than any picture within the limits. The TIFF error handler keeps the first formatted message, and giflib codes become text with a fallback when GifErrorString gives none.

Tests should pin down a few things. A truncated or corrupt file of each format gives the right format name and a non-empty reason. Unrecognised bytes report "unknown". An oversized header is refused before Row is ever called. A sink whose Begin returns false sees no rows. Each row index arrives exactly once. TIFF orientations and interlaced or offset GIFs come out pixel-identical to the old whole-buffer results.